The options-dialog test sets combo boxes by writing their text directly, not by typing into them as a user would. So it never exercises the keyboard path people actually use to pick a tray action or a sound, and it can pass even when typing into those boxes does nothing. The step language also has a verb that exists only for this shortcut. The setup that applies each row's given state is an awkward branching loop, and several comments are wordier than they need to be. The test should drive combos through real keystrokes, and the setup should be easier to read.

Today `Perform` understands four verbs plus "pick". "choose Name item" finds the `QComboBox` and calls `setCurrentText`. That bypasses keyboard input completely and writes straight into the widget's state. Two rows use it: the tray-action row sets `DoubleClickCombo` to "Visit Vantrel", and the sounds row sets `Combo11` and `Combo10`. A user never does that. They focus the box and type, and an editable combo takes the text while a non-editable one probably jumps to the matching item. If the dialog reacts to the current text changing but the keyboard path is broken, this test would not notice.

I will drop "choose" and route those steps through the existing "type" verb, which uses `QTest::keyClicks` on the widget found by name. That keeps the step vocabulary to what a person does, and the `QComboBox` include goes with it. Adding keystroke handling inside "choose" would also work, but it keeps two verbs that mean the same thing from the user's side. Typing into a `QWidget` found by `findChild` already covers both line edits and combos. One thing needs a look: each of these combos must accept the typed text, whether because it is editable or because keyboard search finds the full item text. "Note received" contains a space, and a non-editable combo's incremental search should still match it if the keystrokes arrive quickly. The expected changes stay exactly as they are: "DoubleClickAction=Visit Vantrel", "SoundNoteSent=chime.wav" and "SoundNoteReceived=ROOT/bell.wav". Those expectations are what proves the typed text arrived.

The setup loop branches on each given entry. I can pull out the three markers with `removeAll` instead. "portable" sets `PortableMode`, "logon entry" writes the registry string, and "note" writes the `a.zln` file. Whatever remains is written as "Key=value" settings. This drops the per-entry if-chain and makes the special markers visible at a glance. One behavioural difference: `modMisc::LoadAllNotes` now runs every time, not only when a note was given. With no note file in the active folder it should load nothing. I still need to confirm that it is harmless when the folder is empty, and that no row depends on notes staying unloaded. Another ordering difference: "portable" used to create `PortableSettingsFile` before setting the flag, and that write goes away. I need to check whether portable mode needs the file to exist before `WriteSetting` or `State` reads it. `QSettings` probably creates the file on write, but it is worth verifying.

The tray SVG can drop the `xmlns` attribute to keep the line short. Qt's SVG renderer probably accepts an unnamespaced root. The "tray:#ff0000" expectation will tell me if the red rect stops being drawn.

The rest is cosmetic. I will inline the `applied` constant, since "click ApplyButton" reads just as clearly. I will shorten the comments on `Perform`, `State` and the data function. I will rename the sounds row so its tag says what it checks: tab name without blanks, and Ctrl+Tab wrapping. The closing check keeps its assertion, and its comment moves onto the same line.

What the test should pin down stays the same: after the steps and the close, the sorted difference in stored options, globals, logon entry, note placement, tray colour, played sound and opened page must equal each row's expected changes. The dialog must also not be reused after closing. The new point is that combo choices only count if they come in through keystrokes.